Two lambdas in this file are not laid out the way the project's formatter (likely clang-format) would lay them out: the tooltip timer's timeout handler and the lambda queued back to the card in requestPicture. Bring both in line with the formatter's output so that a format check passes and later diffs don't fill up with whitespace churn. Behaviour must not change.

Both spots work correctly today. In the tooltip helper's constructor, the lambda connected to m_timer's timeout is spread across several lines, even though the whole body, a single QToolTip::showText(QCursor::pos(), m_text(), m_widget) call, fits on one continuation line after the connect arguments. In SignatureCard::requestPicture, the QMetaObject::invokeMethod call has self and the capturing lambda on one line. The formatter wants one argument per line once the call wraps. This is probably what the formatter produces with the project's configuration. Applying that output is better than hand-tweaking each spot or adding format-off markers, because running the tool again then leaves the file alone.

Nothing semantic changes. The captures stay the same: this, and self, address, picture. The if (self) guards stay, and so do the connection and the queued invocation. No other code depends on this layout. A test would only confirm that the formatter leaves the file unchanged. The existing tooltip-delay and picture-arrival behaviour should still pass untouched.